On a small screen, an editor window that does not fit gets cut, and its Cancel and Save buttons can end up out of sight. That leaves the user unable to save or back out of an edit. The two buttons should stay visible along the bottom edge of an editor that has been cut to fit a small screen, just as they do on a full-size screen.

The shared `Buttons` helper currently puts Cancel and Save straight onto the editor panel, at absolute coordinates `cancelX`/`saveX` and `y`. Each button is 90 by 25. When the editor is cut to a small screen, those buttons are just loose children at a fixed spot, so nothing can tell them apart from the rest of the form and keep them along the bottom edge. The fix I want is to group them. I'll give them a single parent widget named "ButtonBar" and place that bar where the pair used to sit. It starts at `cancelX` and `y`, is 25 high, and its width `saveX + 90 - cancelX` runs from Cancel's left edge to Save's right edge. Inside the bar, Cancel sits at 0 and Save sits at `saveX - cancelX`, so on a full-size screen nothing moves. The first-run notice's OK button gets the same treatment with the same object name. That suggests the cutting logic probably looks for a child called "ButtonBar", and I still need to check that it does.

The other approach would be to move each button separately. But keeping the pair together means whatever pins one bar pins both buttons, and it only needs to recognise one name. The connections and the returned `saveButton` pointer stay the same, so callers are unaffected. I'm assuming `cancelX` is less than `saveX`. If a caller passes them the other way round, the bar's width is wrong, so that needs checking at every call site. A test should build an editor and confirm that "ButtonBar" is a child of the panel with the expected geometry, that "CancelButton" and "SaveButton" are children of the bar, and that both buttons keep their original positions on screen.